Tooltips in the plugin editor come from the stock tooltip window. They appear only after the usual hover delay, and they look the same everywhere. That includes the dark preset browser, where a light tip looks out of place. Tips should look like the product, show from the first hover, and read light on dark over the preset browser.

Today setTooltipsShown builds a plain juce::TooltipWindow with no parent and the 700 ms tooltipDelayMs, then sets it always on top. That window draws with the standard look, so tips over the preset browser clash with its dark styling. It knows which component the mouse is over, but not which area should read dark. I plan to swap in a custom window, HoverTooltipWindow, built from the shared interface. The window needs to know one "dark area": any tip over that component or its children gets light-on-dark drawing. Rather than pass the area to the constructor, I keep it on the shared interface as a SafePointer. The editor may register the preset browser before tooltips are turned on, or change it later, and the SafePointer stops a dangling reference if the browser goes away first.

setDarkTooltipArea stores the area and, if a window already exists, passes it straight on. setTooltipsShown passes the stored area to each new window it makes. The editor sets the area before it might turn tips on. The tooltipWindow member probably stays typed as the base class, so the update path uses a dynamic_cast. Tests should check that tips over browser children draw dark. They should also check that setting the area before or after tips are enabled gives the same result, and that destroying the browser leaves nothing dangling.